File playback cannot step back by a single frame. H.264 only decodes forward from a key frame, and the port has no record of where earlier frames begin. The decoder also holds some pictures back, so when playback stops, the last pictures of a recording are never shown. Frame-by-frame review should be able to step back onto the exact previous frame without showing the frames decoded on the way there. Stopping or shutting down should show whatever the decoder still holds, within a bounded wait. Stream playback should behave as it does today.

Today the port does its own frame reassembly. It keeps a raw buffer (`frame_buffer_`, `fill_`) under `reassembly_mutex_` and reads records through a reader in playctrl. `Reassemble` hands every finished frame to the video object, and the test `FrameObserver` sees each of those frames. So there is no way to decode a frame without showing it. A step back has to start at a key frame and decode forward to the target, and all the frames before the target would flash on screen and reach the observer. The playback thread also keeps only the number of the last video frame, not where frames start in the file, so it has nothing to seek to.

I'll move the reassembly and record reading into the shared mediafile code: a `FrameAssembler` member in place of the raw buffer, and a `RecordReader` over a `FileByteSource`. That gives the file path and the stream path the same framing. The open functions currently check `frame_buffer_` and will check the assembler's frame instead. I'll give `Reassemble` a `show` flag that defaults to true, so stream input is unchanged. A frame handed on with `show` false is decoded but not observed. I prefer this to a separate decode path because everything else about handing a frame on stays the same. The playback thread will keep a `FrameIndex` of frame starts. It will hide frames that start before the target, then replay the run-up once the decoder has given out its held pictures.

Some edge cases need care. A seek must clear any step back in progress, the hide bound and any pending replay. For the held-back pictures, I'll add a private `FinishPictures` that drains the video object and waits for it with a limit (`kDrainWaitMs`, 2000 ms), so shutdown cannot hang. `Shutdown` will call it only when the playback thread is no longer alive. With the buffer now a member, the destructor comment on teardown order has to change: the buffer is freed after the file, along with the audio and video objects. File playback will also turn on back pressure, so no frame is dropped.

Tests should check three things. After a step back, the observer sees exactly the target frame once, and none of the run-up frames. After a seek in the middle of a step back, nothing stays hidden. At shutdown, the frames the decoder still holds are shown.